There is no way to tell which device settings have been changed in the window but not yet written to the device. The device list and the apply button look the same either way, so a user can switch devices or close the window and lose edits without knowing it. Each device entry should show a small dot while it has unwritten changes, with a tooltip saying what state it is in. The apply button should show the same dot. The mark has to be easy to see on both the light button faces and the dark lists.

The image helpers can currently fill a rectangle with a blended ARGB colour, but nothing draws a small round mark. A dot a few pixels wide drawn with GDI's Ellipse would look jagged. So I'll build a premultiplied SkinImage of the dot's size and set each pixel's alpha from how much of the disc covers it, sampling 4 × 4 points per pixel. Then I'll draw the image centred on the given point. The dot fills a square of diameter × diameter pixels, placed at cx − diameter/2, which rounds down. A diameter of zero or less, or a failed image allocation, should return quietly. The rounding in the premultiply step keeps each colour channel at or below alpha.

The colour needs its own rule. I'll use the skin's accent, gVar.Btn_txt_clr_dn, moved a third of the way to white, so that one helper, MarkColour, serves both the button and the tree colours. Fixing one hard-coded colour would ignore the skin.

Other code has to change too. CPngBtn gains SetMarked, which repaints only when the mark or its colour changes, and it draws the dot near its top right corner. The tree gains m_itemMarked and m_itemTip callbacks and a mark colour, and owner tooltips are allowed to wrap. The dialog needs one account of unwritten changes per device, so kApplyEndedMessage's lParam now also carries the device kind above the flags. A test should check that ApplyEndedParam round-trips through ApplyEndedFlags and ApplyEndedDevice. It should also check that the dot's centre pixel is fully opaque and its corners stay transparent.